Every control that reads a number from text, whether the model, the input box or settings, should use one shared reader of the leading number. Today the list model keeps its own private `leadingValue`, declared in its header, and other controls call it. That logic belongs to the core, not to the list model, and the controls should agree with the rest of the program on how such text is read.

The model header declares `leadingValue`, a reader of the number a text begins with. It skips blanks and tabs, then takes a sign, digits with one point, and an exponent only when digits follow it. It returns 0 when no digits lead or the result is not finite. `commitBuffer` uses it for 'N' columns, `columnWidth` uses it for the packed widths, and xtext and dclist borrow it for their settings. I want the single shared core reader, `LeadingNumber` in core/LeadingNumber.h, used everywhere. So I drop the declaration and the definition here, include the core header in each user, and switch every call over. I change the header comment on `commitBuffer` so it names the new source of the reading.

`columnNumberText` has its own zero check, which now looks redundant: `FormatNumberText` probably already gives the empty text for zero and refuses non-numbers. I still need to confirm that. In xtext, `byteSetting` can use the whole-number variant, which rounds halves to even. Tests should pin down blanks, signs, a lone point, an exponent with no digits after it, and a rounding case like "2.5".